Some C++ sources in the Schemal window code and its tests do not match the layout the project's formatter produces. The range-for loops over the four data-aware controls put everything on one long line, and a few brace-initialised tables have columns and line breaks that the formatter would lay out differently. Anyone who runs the formatter gets unrelated churn in these files, and that noise hides real edits in review. The code should be brought into the formatter's layout with no change in behaviour.

In the close tests the check that dbedEvent, dbedCost, cbdbBooked and cbdbPaid point at dsSchedule again appears three times: after purging unnamed events, after a refused close with an event that cannot be stored, and after a refused close with "forty" in the cost box. Each time it is a range-for over a std::initializer_list<DataLink*> written on one line. That line is longer than the column limit the rest of the code keeps to, so the formatter wants to break it. Its break puts the loop header on one line and the initializer list on a continuation line lined up under it. The same long loop header is in the window test, and EnableEditControls in the form breaks its list at a different place from where the formatter would.

I could fold the repeated loop into a helper to make it shorter, but that is a refactor in a change that should only be formatting. So I take the formatter's output as it is for every occurrence, and for the other spots it touches: the captions table and the label/control pairs in the window test, the buddy and picker arrays and the tab order list in setTabOrderAndNames, and the continuation indent in the Chart1 geometry check. All of these are whitespace and line-break changes only. Tokens, element order and the sequence of statements stay exactly as they are.

There is nothing to test beyond the existing suite. The tests should build and pass as before. The tab order list in particular needs a second look afterwards to confirm that its element order is unchanged and only the column padding has moved, because setTabOrder runs through that order. A final run of the formatter over these files should leave them untouched.